The base-data export holds the request processor's lock for its whole run, so every request waits until the export finishes. Requests should keep being answered from the current catalogue while an export runs and switch to the new one only once it is complete. The files the export writes should still be replaced atomically, ideally without building each file's full contents in memory first.

Today replaceFileAtomically accepts only a finished buffer as a string_view. It opens path plus ".tmp" with truncation, returning Failed if that open fails, writes the bytes, flushes and throws if the stream went bad, then replaces the target, reporting Replaced or RenameRefused. writeFileAtomically reduces that result to a bool. Since the export now builds its catalogue aside and takes the processor lock only to swap it in, I want the file output to stream straight into the temporary file instead of first collecting a whole string. So I am making the core take a callback, a std::function that gets the ostream, and turning the string_view overload into a thin wrapper whose lambda copies the view and writes it. This keeps the temporary name, the flush check and the rename in one place instead of duplicating them, and writeFileAtomically gets a matching overload.

The callback runs inside the existing try block. I still need to check that the catch clause handles exceptions from user code the same way it handles a write failure and leaves the original file untouched. The header needs both new declarations and probably <functional>. A string argument should still pick the string_view overload, because a string is not callable with an ostream and so std::function cannot be built from it. Tests should check that streamed output lands intact in the target, that a throwing callback leaves the old contents and does not report Replaced, that an unopenable temporary returns Failed without running the callback, and that the string overload behaves as before.